Hovering a menu button restarts the sounds, and today that restart cuts. A playing music loop jumps straight back to its beginning, and the jump is heard as a click. Every other change to what plays (pause, resume, mute, unmute, level change) already fades out and back in. A restart should do the same: go out over the event's fade, go back to the beginning, and come back in, so it is no longer heard as a cut. This should also hold when a pause is already fading the sound out.

The hover reaction in AudioSystem calls Start on every event instance, and Start rewinds the voice at once, so whatever is sounding jumps mid-waveform. I want a separate restart on the sound event layer, for the case where the instance is actually heard: it has a voice, the device says it is playing, and its fade is above zero. If the event's fadeSeconds is not positive, or the instance is not heard, Restart can just call Start, because nothing would be heard cutting. Otherwise I mark the instance to rewind once it is silent, and fade it to zero with a new AfterFade::Restart. When AdvanceFade reaches silence, it rewinds and fades back toward 1, or toward 0 if the instance is paused. I do this rather than fading inside Start, because Start also serves first starts and explicit restarts that should be immediate.

Edge cases come next. If a pause or stop fade is already running, I do not replace its afterFade. I only set the rewind flag. A pause then rewinds at silence and pauses. A stop skips the rewind, since the voice goes away anyway. FadeTo with a positive target clears the flag, so a resume or start before silence cancels the pending rewind. The loopback test should cover a restart and a pause followed by a restart, at one and at five steps per frame, with no step above the music's 99th percentile.